Stat cards can only be built all at once today. A card that sits below the visible part of the view still pays for building the whole set. I want a way to build a single card by its index, and it must produce exactly the same card that building the full set gives at that position. That way off-screen cards can be built lazily without the results drifting apart.

Right now the only entry point is buildStatCards(), which returns every StatCardModel together, kStatCardCount of them. To show one card, for example one that scrolls into view later, the caller has to build the whole set. I want a per-index builder, buildStatCard(i). The set builder should probably just loop over it, so there is one code path and the two cannot disagree. Making a separate lighter path for single cards is tempting, but it would be likely to skip shared setup or ordering and give slightly different sections. I still need to check whether buildStatCards relies on any state shared across cards. If it does, that state has to be recomputed per call or cached, so that a card built alone comes out identical.

The test runs the engine and builds the full set, asserting the set has kStatCardCount cards. Then, for every index, it builds that card alone and compares it with the matching card in the set. It checks the card key, the number of sections, each section's key, the legend length, and each legend row's value. Those are the parts where a divergence would actually show up to a user.